The demo-suite test file currently reaches into application code: the history module, the app's prepare step, the journal loader, a fake messenger, the billing query helpers and the billing schema. That makes the demo-suite tests hard to build and run on their own, and a change anywhere in the app layer can break them. The demo-suite tests should depend only on the demo suite and the platform SQL layer. Checks that exercise journal loading, billing queries or schema creation should move to tests for those parts, not be lost.

Today this test file includes BillingQueries.h, app/HistoryModule.h, app/Main.h, demosuite/BillingSchema.h, journal/JournalLoader.h and support/FakeMessenger.h, next to the DemoSuite header it actually tests. Most of the tests only generate a small suite with smallSuite and then count rows through SQL. The heavier includes serve three tests: BigJournalsHoldTheAskedRows, which runs Main::prepare and JournalLoader::load against a big account; LocationsWithoutHistory, which uses BillingQueries::text; and BillingSchemaTest, which calls BillingSchema::create twice on an in-memory database. The file also imports BillingQueries::number through a using declaration.

The trouble is that the demo-suite tests end up tied to the journal, app and billing-query layers even though what they check is the demo writer's output. I want this file to need nothing beyond the DemoSuite header and the platform SQL pieces, SqlConnection and SqlStatement.

Most of the work is replacing the helpers. The only thing number does here is read one integer from a query, so I write a small local version in the anonymous namespace. It prepares a SqlStatement on the connection and returns query.integer(0) when next() yields a row, or -1 when it doesn't. That -1 matters. RowsAreConsistentAndShowTheVarietyTheViewerHandles asserts EXPECT_GT(number(m_db, sql), 0), so a query that yields no row fails the check instead of passing by accident. For the global.mdb check in SummaryCountsWhatWasWritten I use the connection's scalar call, with the same group_concat query, instead of BillingQueries::text. I drop const from that local connection so the call compiles whether or not scalar is a const member; I still need to confirm its signature. The expected string stays s_summary.billingPath followed by "|Riverside Water & Light".

I could have kept the three heavier tests here and linked the app and journal code into the test target. That keeps the layering tangled, which is exactly what I want to avoid. BigJournalsHoldTheAskedRows is really a check of JournalLoader against demo data; it expects "800 BIG ACCOUNT 800" for the first big account. CreatingTwiceReportsTheEngineMessage is a check of BillingSchema, expecting the failure message to contain "already exists". Both belong with the tests for those parts. LocationsWithoutHistory could be rewritten with scalar, but it is written against BillingQueries::text, so I would rather move it with the other two than change it while moving.

The important follow-up is that these three tests must not simply disappear. I need to make sure they land in test files that already link the journal loader, billing schema and billing queries, and that the test build files reflect the narrower link needs of this file. The demo-suite test target probably no longer needs the app, journal or fake-messenger libraries, but I should check the build definitions before trimming them.

What stays here is enough to pin down the demo writer's contract. The summary row count has to match the tables. global.mdb has to point at the billing file under the right company name. The billing file has to sit in the suite folder. Rows have to be consistent and varied. The same seed has to give the same billing file hash. After moving the others, I'll run both the trimmed file and the relocated tests, and I'll confirm that a query returning nothing makes the local number helper return -1 rather than 0.